Three problems with reading rich text into the editor. In long numbered lists, the numbers start again at 1 partway through, even though the file has one list. Pictures inserted from the editor's image command have no size limits, unlike pictures read from a file, so a huge image can be decoded in full. Text that contains the object replacement character shows an embedded object that does not exist. Numbered lists should count on where Qt allows it, and inserted pictures should get the same limits as pictures read from a file. Stray object characters should be dropped.

Adding a paragraph to a Qt list costs time in the list's length, so the reader splits one file list into several document lists. For numbered lists it uses runs of kNumberedListRun, now 1000, and each new run starts at 1. The large run size keeps those restarts rare, but each run is still costly to fill. Qt 6.6 and later can start a list at a given number. So newList should take a first number, and finishParagraph should count paragraphs: m_pnItems for \pn lists, which resets when the style changes or the previous block was not \pn, and m_lsItems keyed by \ls and \ilvl. With numbering carried across runs, I can drop the run to 128. On older Qt the restarts stay, and the comment has to say so. The header comment also says the writer numbers these split lists as one list. I still need to check that the writer does this.

The picture limit in this header, kMaxPicturePixels, is also needed by the editor's InsertImage. I move the bounded decoding and the placeholder image into the rich image module, and this header includes it, so existing uses of the constant still compile. The comment here only points there. The document-wide budget, kMaxDocumentPixels, stays a reader concern.

isDroppedControl should also drop QChar::ObjectReplacementCharacter, because in a QTextDocument that character marks an object. The reader's comment needs to mention it.

Tests should cover:
- more than 128 numbered paragraphs, checking continuous numbers on Qt 6.6 and later and a restart at 1 on older Qt;
- \ls lists at two levels, checking that each keeps its own count;
- U+FFFC in the input, checking that it is dropped;
- pictures, checking that their bounds and the document budget still behave as before.